The fast sweep puts one direction of an octant in each vector lane. Its speed therefore depends on how the number of directions per octant fits the vector width, and that is at most 10 here (S8). We want the sweep to fill vector lanes by sweeping neighbouring columns of cells side by side instead. The results must stay bit-for-bit equal to the plain sweep. The number of z blocks chosen for halo pipelining also has to follow the new cost of a block, so that parallel runs are not slowed by a badly sized pipeline.

Today `plan_octants` lays out the coefficients for the kernel with the direction innermost. `cx`/`kx`, `cy`/`ky` and `cz`/`kz` are each indexed `[(index - 1) * Lp + lane]`, so one vector load gives the same cell's coefficient for every direction of the octant. `sweep_blocks` picks the z block count for a halo sweep from a cost model that fits that layout. Over px × py parts an octant takes nb + S block steps, with S = px + py − 2. A block of h = nz / nb planes is said to cost about h + 1 planes. Maximising nb / (nb + S) × nz / (nz + nb) gives nb = sqrt(S nz).

The kernels are moving to a skewed wavefront. W columns sit in the lanes, each one cell behind the one before. A vector then no longer holds one cell's directions. It holds W cells at staggered positions along z for a single direction. The coefficient layout has to follow, and so does the block cost. Filling and draining the skew makes a block of h positions cost about h + W − 1. Redoing the maximisation with nz + nb (W − 1) in the denominator gives nb = sqrt(S nz / (W − 1)). I take W from `fast::lanes(kernel_isa(sw))`, so the count follows the instruction set actually chosen. The existing clamp to [1, nz] and the early return of 1 without a halo stay as they are. One thing I still need to check: if `lanes` could ever return 1 for a kernel that reaches this code, the division by W − 1 gives an infinite value before `lround`.

For the coefficients, x stays as it is, slot-fastest by cell, because x is the axis the kernel walks one cell at a time. Along y each lane handles a different row position, so I store the y coefficients transposed as `cyt`/`kyt[slot * ny + position]`. The position counts in sweep order, so descending octants are resolved once here and not in the kernel: j = r + 1 when `up[1]` is set, and j = ny − r otherwise. Along z the lanes are staggered, with each lane one position behind the one before. I store `czr`/`kzr` backwards as `[slot * zst + zpad + nz − 1 − position]`, so a contiguous load gives successive lanes decreasing positions. Here zst = nz + 2·zpad. The zpad slots at each end stay zero, because the workspace is assigned with 0.0. That lets a skewed load that runs past either end of the mesh read zeros instead of neighbouring slots' data. So `size_work` has to grow `coef` by 2·zpad per octant, and `per` in `plan_octants` has to use zst for the z part. If they disagree, octants overlap.

The kernel also needs a face buffer in the skewed order. `xs` holds ny × (nz + maxv) × Lp values. The extra maxv positions give room for the lanes that run ahead or behind at the ends of a column. It is sized in `size_work` and handed to each plan as `p.xs`. `xf` keeps its role as the unskewed x faces entering and leaving a block.

The header's `Plan` fields are renamed to `cyt`, `kyt`, `czr` and `kzr`. The kernel files that read `cy`/`cz` will have to move to the new indexing too. I should look through them and through `xs_at` to confirm the padding sizes agree.

Tests should hold the fast sweep bit-for-bit equal to the plain sweep across every octant, ascending and descending along y and z. They should include nz smaller than the vector width, odd ny, and reflecting boundaries. A check on `sweep_blocks` should confirm it stays within [1, nz] for each available instruction set.